The main window class is overloaded with the settings and styles work: loading and saving the settings files, the style menu and its commands, the current style name, and reset to defaults. It also holds the text-function commands. This makes the class hard to follow. The settings and styles work should move into its own part, reached through the window the same way the recent-files and view-options parts are.

Nothing the user sees may change. In particular, the tab that was active when the program exited must be the current tab at the next start, and a test should guard this.

Today TForm1 declares LoadSettings, SaveSettings(name, isMain, activeTab), CurrentStyleName, RebuildStylesMenu and the style menu handlers. Privately it holds LoadStartupSettings, SaveSettingsAtExit, CurrentWindowSettings, a savedTabIndex, currentStyleName (starting as "Untitled") and listedStyles. The style menu rows bind their handlers straight to TForm1 members. I will move all of this into a settings object that the window owns and exposes through Settings(), like Files(), Recent() and ViewOptions(). I will also move the text functions behind TextFunctions(). Keeping forwarding methods on TForm1 would be simpler, but the class would stay just as crowded, so I won't do that.

The moved code can no longer reach members directly. It needs the styles menu, the name dialog, the frame, the dialogs and the window itself. RebuildStylesMenu fills the styles menu it is given. mniSaveStyleClick uses the name dialog. OpenOrganize1Click goes through window.Files(). mniResetClick calls hide, show and setWindowState on the window and reaches view options through it. The menu rows change to CallOn<&TForm1::Settings, ...>. Every test that read window->CurrentStyleName() now reads window->Settings().CurrentStyleName().

The risky part is savedTabIndex. It carries the active tab from the settings file at startup until the documents are open, and it now moves out of TForm1. If that handoff breaks quietly, the program restarts on the wrong tab. Nothing in the existing tests would notice, because they check style names, recent files and bounds.

So I will add a test that writes three files and loops over the active index 0, 1 and 2. Index 0 could pass by accident if the fallback is the first tab, and index 2 catches an off-by-one at the end. Each round starts and closes tabs down to one, since the previous session's files come back. It opens the three files and asserts there are exactly three documents, because the opened files take the place of the blank tab. It picks the active tab with Tabs().mniTabItemClick and restarts. It then checks the count is three again, that CurrentIndex() equals the chosen index, and that the current document's FileName is the matching file.